There is no way today to audition one arrangement through another engine's already-open output device. A preview has to open a device of its own or it cannot be heard. We want a loaded, device-less engine at the same sample rate to play through a running engine's output, and to be detachable again cleanly.

The engine now renders each sub-block of the song, tracks peaks and advances the transport, and nothing else joins that output. I want a second engine, loaded without a device and running at this engine's rate, to be mixed into the finished sub-block. That is why the mix goes right after the peak tracking and before the advance, with the sub-block's own start time. Attach and detach run on the message thread. Refusals, such as a wrong rate or a preview that owns a device, throw std::logic_error carrying text the user can read. The audio thread may still be holding a preview it has just let go of, so I can't free it at detach time. I add a collect step, plus a retire call that returns false until the audio thread has released every preview, so the caller knows to poll again.

Teardown has to change as well. Unload and the destructor should empty the preview slots only after the audio callback is removed. A preview engine with a live parent must refuse to be unloaded, with a message telling the caller to detach and collect first. Tests should pin down several things: the preview is mixed at the right time, attach refuses mismatched engines, retire reports false while a slot is still held, and unloading an attached preview throws.